Unit conversion factors are copied as bare literals across the engine. The same feet-per-metre, feet-per-mile, metres-per-nautical-mile and similar numbers are retyped file by file, sometimes as local constants and sometimes inline. The factors should come from one shared place, so each value has a single definition and nobody can mistype or drift a digit. The numbers the engine computes must stay exactly as they are now.

In this GPS core file, kFeetPerMetre is a file-local constexpr of 3.2808399. BesideLeg builds metres per degree from 60.0 * 1852.0. NextTurnToldSoon turns mph into feet a second with 5280.0 / 3600.0. The other files repeat these same values, along with 6076.11549, 1.609344 and 0.3048. I'm adding a shared header, typelib/Units.h, with a units namespace, and pointing every copy at it. In this file I keep the local name through a using-declaration, using units::kFeetPerMetre, so the many existing uses of kFeetPerMetre don't need touching. I replace the two inline literals with units::kMetresPerNauticalMile and units::kFeetPerMile.

The main risk is changing results. Each shared constant has to keep the exact value it replaces. Settings files hold feet computed with 0.304799999536704, which is not the exact 0.3048, so that factor gets its own kMetresPerFootOfSettings rather than being merged into kMetresPerFoot. Some values stay local for now, because their names are file-specific or they have no shared home yet: BritishNautical's 6080.0, kKnotsPerMph, kKmPerFoot and kMetersPerMile. A test should pin each units:: constant to its old literal bit for bit. It should also check FeetToUnits and UnitsToFeet round-trips, NextTurnToldSoon's threshold at a given speed, and BesideLeg's offsets, all against values captured before the change.